The starting window size of 500 is hard-coded in several places: the benchmark's window resizes and the score strip's unit width. If someone changes the game's starting window size, these copies silently drift apart. The benchmark and the strip should follow the single project-wide starting size.

Right now `sheetAlone` resizes the game window to 500 by 500 plus `stripHeight(500)` before drawing strips, then restores it to 500 by 500. Separately, the strip header sets `stripUnitsWide` to a literal 500. These are the same number as the game's starting window size, written out by hand. A benchmark that is meant to measure the strip at its natural size would stop doing so without warning if the start size ever moved. So would a strip whose units are meant to match a window of that starting width.

There is a `startWindowSize` constant reachable through `final.h`. I'll make the strip header include that and define `stripUnitsWide` from it. The benchmark can then use `startWindowSize` for both the enlarged window and the restored one. I'm not switching the benchmark to `stripUnitsWide`, because it is a float in strip units, not a pixel size.

The restore call must match the engine's real start size, or later benchmarks run at the wrong size. `startWindowSize` is probably an integer constant, so its conversion to the float `stripUnitsWide` needs a quick check. The timing and results should be unchanged as long as the constant is 500.